The options are everyone's to change. The main window's setup, the settings dialog, the map, the planner page and the crafting windows all hold a writable reference to the stored options. The applying code itself writes into them, for example to fix an out-of-range saved page. The options also reach the windows through several paths: a callback after the last window is built, searches for check boxes and tree views by object name, and a later catch-up call on the planner page.

I want one owner that stores each change, applies its consequences, and then announces it with the new value. Every window should get the data it works on when it is built, and learn the loaded options exactly once, after all windows exist. Today the order is fragile and changes slip past the windows that should follow them.

Right now `FensterErzeugen` builds Form6, Form9, FormLager and FormEinkaufsliste with only the main window as parent. It then hands the data over afterwards through `DatenAnbinden` or `Anbinden`, passing `Zustand.Optionen` and the crafting state as writable references. Form10 gets a `NachErzeugen` callback that triggers `Sitzung.OptionenAnwenden()`. `OptionenAnwenden(TAnwendung&)` takes `a.Zustand.Optionen` by non-const reference. It clamps `ActivePageIndex` directly in the options, and it reaches into other windows by name: it sets the `AutoExpand` property on `TreeView1` and `TreeView2`, and ticks `CheckBoxWirkungBerechnen` and Form8's `CheckBoxWinterTheme`. It also calls `WeltvarianteAnwenden` on the catalogue. `SeiteAnbinden` calls the planner page's `OptionenUebernehmen` when it connects the page, because the page may have been built after the options were applied. `TForm1::FormCreate` saves and restores `ActivePageIndex` around `setCurrentIndex(1)`, because the page-change handler writes the page into the options.

All of this comes from one root: anyone can write the options, and nobody owns the moment they are applied. I want the session to own them. It hands them out read-only through `Sitzung.Optionen()`, stores changes through setters, and then signals. `optionenGeaendert` should carry a `const TOptionen &`, so `OptionenAnwenden` takes that value instead of digging into the state. The session, not the main window, becomes responsible for consequences like the crafting world's recipe rules and the planner's option record. A receiver then finds everything consistent already.

For construction I generalise `Erzeugen` to forward data ahead of the parent. Form6, Form9, FormLager and FormEinkaufsliste then get their data in the constructor. I pass `std::as_const` where a window only reads. The store (`Crafting.Lager`) stays writable because that window edits it. Form8 takes `&Sitzung.Optionen()`, and the route page takes `Sitzung.Optionen()`. Probably their constructors and `Anbinden` must accept a const pointer; that still needs a look. Form7 loses the options from `TZiele`. It copies `m_sitzung.Optionen()` locally and should hand the result back through the session. The crafting page and the planner page stop receiving options as a constructor argument. Once every window, Form10 included, exists, a single `Sitzung.OptionenMelden()` announces the loaded options. The planner page then no longer needs its catch-up call, because it took the options when it was built. I drop the `NachErzeugen` hook.

The findChild pokes go away. The crafting tab reads auto-expand from the options itself, and the potency and winter switches follow through their own connections. That means the `QCheckBox` and `QTreeView` includes are no longer needed here, and `<utility>` is needed for `std::as_const`.

The saved page needs care. An index greater than the last page or below 0 should select page 0, and that choice must be stored through the session, not written into the options by the applier. `setCurrentIndex` only fires `currentChanged` if the page actually changes. So if page 0 is already in view, nothing else stores it, which is why I store it explicitly. The initial `setCurrentIndex(1)` moves into `SeitenAnlegen`, before `currentChanged` is connected, so it is not recorded as the player's choice. The save-and-restore dance in `FormCreate` then disappears.

Tests should pin down three things. First, a setter stores the value before the signal goes out, and the signal carries the session's own options object. Second, consequences are already applied when receivers run: the recipe price follows the world, and the planner record follows the options, with a potency not above 0 counting as 1 while the options keep the value as given. Third, each switch (page, both potency switches, winter look) announces exactly once per change.